When a clip is opened, the GStreamer reading is checked against FFmpeg. If that check is no longer wanted, there is no way to stop an FFmpeg decode already running from another thread, so the program waits on it. Another source that wants FFmpeg's picture for frame n, as stored in the file before display rotation, also has no way to get it. The check should be abandonable, and that picture should be available.

Today FFmpegSource opens the file through OpenInput, which lets avformat_open_input allocate the context itself. No interrupt callback is set, so every read runs to its end. Nothing lets another thread cut a decode short. Outside the class, the only route to a frame is the rotated one. DecodeFrame is private, so a source that serves FFmpeg's frames in its own stead, probably the GStreamer comparison, cannot reach the stored picture. I am adding a public DecodeStored that forwards to DecodeFrame only while open and keeps the bitmap's size. I am also adding Interrupt, which sets an atomic flag.

I prefer FFmpeg's own interrupt_callback to polling between frames. It is asked before each read of the file, so a decode under way fails at its next read. For that, OpenInput has to allocate the context first and attach the callback before opening. On failure the opening frees the context itself. OpenFile clears the flag before each opening, so an interrupt lasts until the next open and no longer. The flag is atomic because Interrupt is called from another thread. A test should interrupt during a decode and expect that decode and later ones to fail. It should then expect a reopen to work again.